On Windows the supervisor treats a user's logoff as a request to stop, and it cannot stop cleanly when it runs as a service. It should end cleanly on a service stop, reporting "service stop", and keep running through a logoff.

The header of StopRequest lists the Windows stop sources as Ctrl-C, Ctrl-Break and the end of the console or session. Its reason() can name "logoff" among them. For a supervisor started from a console that may be acceptable. Under the Service Control Manager it is wrong, because a service probably receives the logoff event whenever any user signs out, and it must not end then. A stop sent by the Service Control Manager, meanwhile, has no name of its own. So I treat logoff as not a stop and add "service stop", while Ctrl-C, Ctrl-Break, console closed and system shutdown remain.

The control handler and the service entry probably need to change along with this comment. The rest of the stop path changes as well. A server's console host is now kept, and the Ctrl-Break goes through a helper, so even a supervisor with a console of its own, as procwardd started from one, can still let a console server save. A test should run the supervisor as a service, stop it through ctl, and check both the reason and that the servers saved.